In the presentation screen, the microphone button only records while a mouse button is held down. A keyboard user cannot make a recording of a word. Space or Enter on the focused microphone should start recording and the next press should stop it and play it back. Holding the key down should count as one press.

Today btn_mikrofonik starts recording in btn_mikrofonikMouseDown and stops in btn_mikrofonikMouseUp. Those are wired only to mouse events, and the button is not a tab stop, so there is no keyboard path to it. A key cannot be "held" the way a mouse button is, because the form has no key-release path for controls. So I'll make the button a tab stop and give it an OnKey handler that toggles on Space or Enter. It asks Context().recording.RecordingActive() and calls the mouse-up handler if recording is active, otherwise the mouse-down handler. That way both paths share the same start and stop logic. This needs the sound/recording header.

The catch is auto-repeat. Form::PreviewKey hands keys to the focused control through FocusedControlKey, so a held Space would stop the recording straight away. I'll change that helper to return the focused Control, named FocusedKeyControl. PreviewKey can then swallow auto-repeated Space or Enter before calling KeyPressed, and the header needs a forward declaration of Control.

A test should tab to the microphone and press Space, then check that recording is active. It should then send an auto-repeat Space and check recording is still active. A second Space should end the recording, and the recorded row should match the chosen word. The test roster needs to expose its Recording for this.